The test file for result sets does not follow the layout used across the rest of the project. Function and constructor bodies open their brace on the same line as the signature, one SQL-building statement runs past the usual line width, and the trailing comments in the many-rows test sit out of line with each other. It should be brought into the project's common layout so that running the formatter over the tree leaves it unchanged. Its behaviour must stay exactly the same: this is a layout pass only.

This test file builds small SQLite tables through a helper class, `Db`, with free helpers `shown` and `compareAll`. The `TestResultSet` slots check that values of every storage class, columns whose type changes part way, lengths and Nulls over many rows, money and dates, and memory use come back as written. Every non-trivial function here opens its body with the brace on the signature line: the `Db` constructor, `Db::insert`, `shown`, `compareAll`, and each slot definition. The same layout change is going through other source files, so the reason is probably the project-wide style and not anything in this file.

The style I am matching puts the opening brace of a function definition on its own line. Class and struct heads such as `class Db {` keep the brace on the same line, and so do blocks inside functions (`for`, `switch`, `if`). One-line functions like `B(const QByteArray &v)` stay on one line. I will not touch those. Only multi-line function bodies move their brace down. That includes the explicit constructor, whose initialising statements do not change.

In `Db::insert`, the statement that builds the INSERT text from `QStringLiteral("INSERT INTO %1 VALUES (%2)")`, the table name and the joined `?` marks is too long for the line width. I will break it after the `=`, so the whole expression sits on a continuation line. I will not split the `.arg(...)` chain across lines, because the formatter does not do that when the expression fits once it is moved down. The resulting byte string must stay the same: same table, same placeholders, same UTF-8 conversion.

In `lengthsAndNullsOverManyRows` the five trailing comments ("equal lengths throughout", "one differs late", and the rest) are padded to a wide column. The formatter aligns consecutive trailing comments to just past the longest statement, which here is the `flags` line, so the others pull left. The `flags` line's comment ends up with the usual two spaces before `//`. The row that holds the CJK character "短" may look out of line in some editors because that character is wide. The formatter counts columns its own way, so I will accept whatever it gives and not adjust by hand.

Nothing else should change. Test names, table schemas, the rows written, the calls to `sqlite3_prepare_v2` and the `QCOMPARE`/`QVERIFY` checks all stay the same. The other files getting the same treatment also break long `||` conditions before the operator and put `template <typename T>` on the class line, but neither pattern comes up in this file. I should still check that any helper lines I have not looked at closely, such as the parts of `insert` after the prepare, also fit the width.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing slots build and pass as before. In particular, `compareAll` must still check every cell, and `rowsTakeLittleMoreThanTheirValues` must keep its 20000-row count. I also want to confirm that running the formatter again over the file is a no-op, so that the layout stays stable and does not drift on later edits.